The test sources do not match the project's formatting style. A call in the export memory test runs past the line-length limit, include lines elsewhere are out of sorted order, and a chained call is misindented. Bring the files in line so formatting checks pass and future changes show only real edits.

In ExportOnce the call to p.Answer passes two group/user pairs on one line that is too long for the configured column limit. Running the formatter would break it. Related test sources have the same kind of drift. In one file the notify includes are out of sorted order, with ReceivedHistory and U_ReceivedHistory placed after U_RaisePending. In the same file the continuation of a chained replace call on a Push argument is indented one column short. These are purely whitespace and ordering problems, so none of them changes behaviour.

The plan is to apply the formatter's output rather than hand-tune the code. I wrap the p.Answer argument onto its own indented line, keep the initializer contents exactly as they are, and leave the WaitFor timeouts alone. Reordering the includes looks harmless, but I should probably confirm the headers don't depend on inclusion order. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check over the test directory should come back clean.